The list control and the tree control each keep their own copy of the per-item draw-item overrides (which sub-item is visible, what value it shows) and their own style-by-name lookup. The two copies can drift apart and any fix must be made twice. Both controls should share one implementation and behave the same as today. The tree's total-height helper is an internal detail and should not be part of its public interface.

Today every tree Item, like every list Cell, holds two vectors of pairs keyed by a string id: one for visibility, one for values. Each .cpp has its own anonymous SetOverride template that replaces an existing id or appends a new one, and the list also has FindOverride. GetTreeItemValue and GetTreeItemVisible walk the vector themselves and build a SubItemOverride by hand. Both classes also declare a private FindStyle that scans m_info->itemTemplates for a matching id and returns null when m_info is missing. I want one shared overrides type in its own header. It will offer SetValue, SetVisible, ValueRecord and VisibleRecord, and the Item will store one of these. Style lookup moves to a shared FindItemTemplate, so both FindStyle copies go away. I still need to check that Window.h provides that function with the same null-m_info behaviour. A small shared type is better than a shared free template over the pair vectors, because it also owns building the record and hides the storage.

The existing semantics must stay: setting an id twice replaces the entry and does not add a second one, and values and visibility stay separate for the same id. InsertItem seeds the default text value; SetValue on an empty set behaves like the old emplace_back. The null checks on id and value stay with the callers. I am also moving TotalHeight to the private section, so I need to confirm nothing outside the class calls it. Dropping <utility> and <vector> from the header also needs a check that nothing else in it still uses them. Tests should cover: set, then get; set twice returns the latest value; an unknown id returns null; and a value and a visibility set under one id stay independent.